The orders layer currently depends on the whole project model. The workbook writer has an overload that takes a Project plus four loose booleans, one per sheet, and the file helpers live in one catch-all header. Reports should depend only on computed results and order facts. Project-level report entry points should sit beside the project, and file I/O should be split by purpose. Call sites should stay readable.

The workbook header forward-declares Project and offers a second writeWorkbook that takes a Project and four bare bools. That pulls the model into orders, and calls like writeWorkbook(xml, project, true, true, true, true) are easy to get wrong. The header already has a WorkbookSheets struct with order, price and other flags. So I'll drop the bool overload. The Project-taking form will probably move into a project reports header and take WorkbookSheets instead. The CLI can then pass options->sheets straight through rather than four separate fields. A default WorkbookSheets{} means no sheets at all.

The old files/file_io.h breaks up into io/whole_file.h, io/atomic_file.h and io/executable_folder.h. model/project.h moves to project/project.h. Every includer needs updating.

This test should keep pinning two behaviours. With all four sheets enabled, the written XML has the expected ExpandedColumnCount of 2 and ExpandedRowCount of 12. With an empty WorkbookSheets, the call still returns true and no file is created.